With a Yamagi Quake II game, the browser shows only what lies under the game's data root. The engine reads the player's own folders first, such as ~/.yq2. Maps, demos and whole game folders kept there never appear in the lists. When a file exists in both places, the browser shows and acts on the data root's copy, not the one the game actually loads. Delete therefore removes the wrong file.

The lists should show what the engine sees, and each file should be named where it really lies. The original engine's lists should stay limited to its own folder.

Today refresh_listClick hands each list a single folder through corvane::refresh_lists. Each TFileListBox lists the matching files in that one directory, and fileName joins the selected name onto directory_. Game_DirectoryChange accepts a game folder only when corvane::inside_game says it sits under GameRoot. So a player folder outside the data root can never become the current game, and nothing in ~/.yq2 is ever listed. The cause is that the window only knows one root, while an engine like Yamagi Quake II reads several, the player's first.

The engine decides which folders it reads ahead, so I first need to know the engine and data root of the executable in the path field. I'll read that through corvane::inspect_game_path and keep the result in a small cache keyed on the absolute executable path, in path_install. The browser asks on every refresh and rebuild, and reading the file each time would be wasteful. Set_Quake2_Path resets the cache, since the file may have changed. player_roots takes corvane::config_roots for the install and engine_in_use. It drops any root that is the data root itself, so the original engine, whose only root is its own folder, gets none and its lists stay exactly as now.

For the file lists I'd rather not merge names in the window. Instead each list gets the folders to read ahead, one per list kind, built from corvane::list_directories for every player root and the current GameName. The list box then records per row which folder the file came from, so fileName and Delete act on the copy the game loads. One trap follows. In the base game the mod lists borrow the base lists' read via showListOf when directory and mask match. That shortcut is now only valid if the ahead folders match too, so I add that comparison. In refresh_listClick the player roots are only consulted when GameRoot is non-empty, since before location there is nothing to anchor them to.

Game folders are the other half. The directory list needs extra entries when it shows the data root: the player's game folders that the data root lacks. player_game_folders returns those as full paths, skipping names already under the data root or under an earlier player root. A player root that does not exist yet makes list_subdirectories throw runtime_error; I catch that and move on, since the player simply has not played this engine. The comparison uses path_install().data_root, not GameRoot, because the directory list is rebuilt during location, before GameRoot is set. The header needs the declarations, the forward-declared GameInstall and the mutable cache members.

Game_DirectoryChange must then accept a folder under a player root. If the folder is not inside GameRoot, I check each player root and use the one containing it as the root for corvane::inside_game and corvane::game_name. The existing baseq2 check stays as it is. Elsewhere, Set_Quake2_Path probably should point the directory list at the data root rather than the executable's folder when they differ, because the player folders only appear beside the data root.

A test should set HOME to a temporary folder and build a tree whose executable names itself Yamagi, with files both in the data root and in .yq2. It should check that the demo list shows the player's demo, and that base1.bsp resolves to the player's copy while q2dm1.bsp resolves to the data root's. It should check that Delete removes the player's copy and leaves the data root's. A second case pins down that the original engine lists only its own folder, and a third covers a data root reached through a link.